When a backend or any spawned child exits but leaves helper processes in its process group, reaping the leader does not end those helpers. They keep the output pipes open, so stdout readers never finish and the helpers linger after stop. Reaping the leader, through any path that reaps, should end the rest of its group. The tests need to be able to show that this happens.

The shared test helpers can wait on a condition, list this process's children and count the live ones, treating zombies as dead. That is not enough here. A helper left behind by an exited leader is a grandchild, and once the leader dies it is reparented away from us, so it never shows up among our children. I need a check that reads /proc/<pid>/stat directly. It should treat a missing stat and a zombie the same, because nobody in the test may reap that zombie. I will look for the state right after the last ')' rather than searching anywhere for ") Z", since the command name can itself contain parentheses or spaces. The existing group-kill test does the looser search, and a shared helper should be exact.

The tests also have to learn which helper pids to watch. The fake backend writes them to a file under its record directory, so I want a small reader that returns the whitespace-separated pids in that file. I am also adding a scoped redirect of this process's fd 2 that restores the original descriptor on destruction, probably so a test can capture stderr from the guard or a child. The tests should pin down that the helper is gone after reaping by try_wait, by wait, by the health-check launch, by the endpoint wait and by stop. They should also check that no stdout reader still holds the state once the helper has ended.